The render tool refuses to write a file whenever the symbol builder reports a warning. An Aztec code asked for with error-correction level 0, or a Data Matrix asked for in a size too small for its data, makes the run fail and leaves no picture. The builder has already made a usable symbol in these cases: it uses the default level, or the smallest size that holds the data. The tool should show the warning, still write the PNG or PDF, and exit successfully. Real errors should still refuse.

The tool tests list refusals, each an argument set paired with the builder's message. For every ending, .png and .pdf, they expect the run to fail with that message. One entry asks for Data Matrix size 1 with 400 'A's and expects "Data does not fit in selected symbol size" as a refusal. So the tool probably treats any non-zero report from the builder as fatal. It does not tell a warning, where a symbol was still produced with a substituted setting, from an error where nothing was drawn. The fix is in the tool's handling of that return: print the message either way, but stop only on errors. I still need to look at how the builder's codes split warnings from errors, and I should rely on that split rather than match on message text.

That Data Matrix entry leaves the refusal list. Keeping it there would contradict the new behaviour. The other refusals must keep failing: the Aztec "505: Data too long" case and the invalid fixed column case. That shows the split is not too loose.

The new test runs two warning cases through both endings. One is Aztec with option1 0, which should print "503: Invalid error correction level - using default instead". The other is Data Matrix with option2 1 and 60 'A's, which should print the does-not-fit message. For each it checks that the exit status is 0 and that the message appears in the error output. It then loads the output, the PNG directly and the PDF rendered at 300 dpi, and decodes it as the expected format back to the input text. That proves the substituted symbol really was drawn. I use 60 characters rather than 400, probably so the enlarged Data Matrix still decodes at one inch square. Each output file is removed after its check.